A console can drop or corrupt its own lines. If text gets printed while the console is drawing or collecting its shown lines, for example a warning raised by the drawing itself, the line list changes under the loop. And when a scrolled-back window takes new text, it may create a font, which can log from inside a log message. Drawing and catching up on new text must leave the line list intact and must not log again.

Today `takeInbox` appends posted text straight into `lines` whenever the main thread comes by. `render` and `getShownLines` walk those rows with `forEachShownRow`/`drawRow`. If something inside that walk prints, such as a font or draw warning, the inbox can be taken in mid-walk and lines move or get trimmed out from under the iteration. Also, for a scrolled-back window, `takeInbox` calls `detail::consoleFont()`, which creates the default font on first use. Creating it could log, and `takeInbox` may itself be running inside a log message.

My plan is a `walking` flag on the PIMPL, held by an RAII scope in `render` and `getShownLines`. While it is set, `takeInbox` returns early and the text simply waits in the inbox for the next pass. Nothing is lost, because the inbox is only swapped out after that check. For the scroll correction I record the font id in `layoutOf` as `layoutFont` (-1 before the first layout). I then look it up with a new `existingFont(id)`, which only fetches from the font manager by id and never builds a font. It still needs checking that `FontMgr::get` on a gone id returns null quietly. Tests should print from inside a render and confirm the text appears after the walk, unchanged and in order. They should also confirm that a scrolled view before any layout takes text without a font lookup.